The configuration folder gives each port number its device through a file named com<n>. Nothing offers that link's path for a number, or tells whether a given file name in the folder is such a link, and for which port. I want both answered in one place, tested, and strict, so stray files are never taken for ports.

PortDevicePath already resolves port n by checking for a link in the config folder and otherwise falling back to ttyS. Other code probably still composes the link path by hand, and nothing reads a folder entry back into a number. I want one function that builds $XDG_CONFIG_HOME/zir/com<n> and one that maps a file name to its port. The second should be strict: n must lie in kMinPortNumber..kMaxPortNumber (1..256) and have no leading zeros, and anything else gives 0. That strictness rules out a loose integer parse, which would accept "com01", "com+1", or trailing junk.

The test should check that ComLinkPath(7) equals the fixture's Com(7). It should also pin the edge cases. The valid names are com1, com256 and com42. These must give 0: com0, com257, com01, a bare "com", com1a, a leftover name like "com1.new-12", the uppercase COM1, a prefixed xcom1, com+1, com1000, and an unrelated file such as zir.INI. Callers that list the folder may need a look to switch over.